The host checks confirm MIDI input and output, tail and programs, but nothing confirms that the loaded plug-in reports its name as "Vevarero". A wrong or missing name could ship unnoticed. The check should fail when the name differs and show the name in the passing summary.

Right now checkMidiTailAndPrograms prepares the instance and uses expect to check that acceptsMidi is true and producesMidi is false. It also checks the tail and the program count. When failures still equals failuresBefore, it passes with a summary of those facts. The name the host reads from the instance is never looked at. So a build whose name has drifted would still pass these checks.

I'll add one more expect comparing instance->getName() with "Vevarero" in this same group. That way it shares the failure count and the summary, and I don't need a new check method. The failure message quotes the name that was actually reported, since it is the useful detail when something goes wrong. The pass string starts with the name too, so the log shows what was checked. The comparison is exact, so any change in case or spacing fails. A test should cover a matching name and a mismatched one, and in the mismatched case confirm the reported name appears in the message.